The parser has two problems with declarations. First, when several names share one long type, as in "void(float, float, …) first, *p0, *p1, …", each name that wraps the type gets a full copy of it. With thousands of parameters and thousands of names this builds millions of nodes, so memory and time grow quadratically. The tree should stay roughly proportional to the file's size while small shared types are still copied whole. Second, a definition that is missing its semicolon can report the error at the wrong place once an earlier slip has happened in the file.

Today useType returns the type itself when it has no parent. Otherwise it adds a TypeName reference if the type is a struct or enum definition, and for anything else it calls cloneTree to copy the whole subtree. That copying is the right shape for "float a, *p;", but the cost is the type's size times the number of declarators. I want a global budget: count every node cloneTree makes in m_copiedNodes, and once the count passes m_end, fall back to the reference path that definitions already use. The total number of copies then stays near the number of tokens. I prefer this over a per-type size cutoff because a single budget bounds the whole file however the types and names are mixed. Small cases keep their copies. QcNode's comment on TypeName needs to say that a TypeName's type can now be a shared, non-definition type. makeFieldReturn reads node(returned).nextSibling without checking whether the FunctionType has a first child, so I add an early return when firstChild is negative.

In parseDeclaration, the missing-semicolon branch passes base, which is a node index, to expectSemicolon, which probably wants a token. The two indices only match by chance. After an earlier error adds extra nodes they drift apart, and the message lands on the wrong token. Passing node(base).firstToken fixes it. beginsStrayStatement should also return false for a name that isKnownType reports as a type, so a type name is probably not mistaken for the start of a stray statement.

For tests, I want the huge shared-type case to give no errors, 3000 "Variable p" entries, fewer nodes than four times the tokens, and a sound tree. I also need "float a, *p;" to still dump as a copied PointerType, and a broken-code row where an earlier slip precedes a struct that lacks its semicolon.